The line listing written with "/debug" leaves out page headers and footers that the passes drop. A reader cannot tell where they went or why the numbering skips. Dropped furniture lines should appear in the listing, marked, and the legend should explain the mark.

DumpLine currently writes a line's annotation and then the line itself, numbered with policy.document.processedLines. Furniture the pass drops (page headers and footers) is counted in processedLines but never listed, so the numbers jump with no visible cause. SourceLine already carries droppedFurniture, so I'll list those lines just before the line they precede. They were counted just before it, so their numbers start at processedLines minus the count of dropped lines. Each gets an 'f' in the mark column, and its text is cut on a UTF-8 boundary at kListedText, the same as ordinary entries.

The legend should gain an 'f' explanation only when furniture was actually listed. LineListing therefore needs a flag, set in both LineLeaving and LineFlushed whenever droppedFurniture is non-empty, and checked in Finish after WriteListingLegend. The header comment on DumpLine needs updating too. Tests should pin down several things: furniture numbering stays consecutive and ends just before the line's own number; the f entries come before the annotation; and the legend line appears only when furniture was listed.